When someone types into a numeric or text entry and the program then sets the underlying variable to the very value that typed text reads as, the panel keeps showing what the user typed. Examples are "09" in an int entry, "9.0" or "9.00" in a float or double entry, or a string the program also sets. The control should then show the value the way the program writes it ("9"), just as it does when the variable changes to something else. A following Return must not write anything or add an undo step. Spin controls should behave the same way.

The panel already has a rule for typed-over controls. Typed text stays while the variable keeps its value, and it gives way to the program's text once the variable changes. The existing test in this area covers int, float, double and string entries and both spin kinds. It types text, changes the variable to a value different from the typed one, calls UpdateWidgets and checks that the new value is shown and that no undo step was taken. What it never covers is a change that lands exactly on the value the typed text already reads as.

That case probably slips through because the refresh judges "changed underneath" by comparing what the control currently reads (EnteredInt, the float/double reading passed through InEntryRange, the string) with the variable. With "09" typed and intAs set to 9, both sides read 9. The refresh then takes the control as consistent and leaves the user's spelling in place. The decision has to depend on whether the variable moved since the control last showed it, not on whether the typed reading happens to match. The item already keeps what it last showed for the range slider (shownLow_, shownHigh_), so the natural fix is to remember the shown value per item and compare the variable against that. Comparing the typed text against a formatting of the variable would not work, because "09" and "9" always differ as strings while meaning the same thing.

For Return afterwards, WriteControlValue goes through WriteWhenChanged. That function writes only when the read value differs from the variable. Once the control shows "9" and the variable is 9, nothing is written, and the history cursor must stay put. Float and double need the same treatment: "9.0" and "9.00" must give way to "9", and the float path casts after InEntryRange, so equality should hold exactly for these values. The string case is the degenerate one. "new" is typed and the program then sets "new", so the shown text is the same either way, but it should still count as the program's value, not as pending typed text.

Spin controls are different. The toolkit rewrites the typed text as it reads it during any refresh, so their typed "09" turns into "9" regardless. They do not fit the table's shape, where the shown text is expected to differ from what was there before, so I'm giving them their own test. That test types "09" into the int spin and the unsigned spin, sets 9 underneath, refreshes, expects "9", and then presses Return and expects no change to GoCommandHistory.Cursor().

So the tests should pin down two things. First, for each entry kind, a change to the typed value shows the program's spelling and takes no undo step. Second, for both spins, the refresh shows "9" and the later Return writes nothing. I'm adding new variables for the extra entry cases so they don't disturb the existing ones in the same table.